The RADIUS decoder only knows the original RFC 2865/2866 codes and attributes. Modern captures show Disconnect and CoA messages, EAP-Message, Message-Authenticator, NAS-Port-Id, Error-Cause, the Gigawords counters and tunnel and IPv6 attributes as bare numbers or "Unknown(...)". Unknown attributes also print with a mismatched brace, as in "Unknown(77}". I want these current codes and attributes named and their values decoded, including Error-Cause reasons. Unknown types should read "Unknown(n)". Dynamic authorization traffic should be recognised as RADIUS in the Protocol column, so that real-world authentication, accounting and CoA captures read correctly.

Today the decoder's kCodes table stops at Status-Client, apart from Reserved at 255. Its kAttributes table skips most of the range after 63, except for a couple of vendor-era entries such as Handle-IPX at 222. So a CoA-Request (43) or CoA-NAK (45) has no name, and attribute 77 falls through to the unknown path. The existing AttributeValues test pins that path with the string "Unknown(77}". The brace there is clearly a formatting slip, and the test enshrines it rather than catching it.

The fix is mostly table data. I add codes 40 to 45 for Disconnect and CoA, and I fill in the attributes from the later RFCs, most carrying one of the one-letter format prefixes the table already uses. That covers Acct-Input-Gigawords, EAP-Message, Message-Authenticator, NAS-Port-Id, Error-Cause, the tunnel attributes and the IPv6 ones. The IPv6 entries use a "6" prefix, which the value formatter probably has to learn. Error-Cause needs its own value lookup, much as kTerminateCauses serves Acct-Terminate-Cause, so that 503 reads "Session Context Not Found". Dynamic authorization usually runs on its own UDP port, so the port registration probably needs a look too. Otherwise packets 3 and 4 will not reach the RADIUS decoder at all.

Because 77 is now Connect-Info, the unit test for an unknown attribute has to move to an unassigned type. I use 200, with the expected text corrected to "Unknown(200)". The unknown formatter's closing character probably needs fixing to match. The other rows in that test, such as State with a null value and Event-Timestamp, stay as they are.

I also want an end-to-end test against a capture, not just synthesized attributes. CheckValueCapture on radius.pcap covers four frames. The first is an Access-Request, which checks NAS-Port-Type 15 as Ethernet, a seven-byte port id string, EAP-Message and a 16-byte Message-Authenticator in hex, and that no "Unknown(" appears anywhere in the frame. The second is an Accounting-Request carrying Acct-Input-Gigawords. The third is a CoA-Request with Framed-IP-Address and Session-Timeout. The fourth is a CoA-NAK with a decoded Error-Cause. Each frame has to show the full protocol path and "RADIUS" in the Protocol column, and the capture should hold four frames in total.